When a design has driver response files beside it, the plot window still opens on the electrical view. Every time, the user has to tick the acoustic check box before seeing what the drivers will actually sound like. The same happens after picking drivers in the drivers dialog. Loading or choosing drivers is done precisely to hear them, so the acoustic view should come on by itself. The box should stay free to untick and tick again. Paths named in driver problem messages and in the driver file fields should also appear with the platform's native separators, like the other paths the program shows.

The acoustic plot tests assume the acoustic view starts off. After opening a document whose drivers sit beside it, pressing F1 and reading the legend, openReadsTheDriversBesideTheFile first expects the plain names "Way A", "Way B", "Way C", "Sum". Only after clicking PlotAcousticCheck does it expect the tweeter to read "Way C (minimum phase)". Other tests that look at drivers repeat that click, including the missing-driver case, the dialog case, the second fixture reopening the saved file, and undo across New. That click is exactly the chore users shouldn't have to do. The new behaviour is that the box is already checked whenever drivers have been loaded or chosen. I'm rewriting those clicks as checks of isChecked, and the legends they were already comparing stay as they are.

One alternative would be to make the acoustic view the default for every document. That is wrong for a design with no drivers, because every way would just read "(electrical)". Another alternative is to remember the last state of the box across runs. The plot options are probably kept in settings now, but a remembered "off" would still hide drivers the user has just opened. So the trigger is the drivers themselves: opening a file whose drivers resolve, or pressing OK in the drivers dialog with a driver chosen.

There are some edge cases. When one driver file is missing, the other ways are still acoustic, so the view should come on, and the missing way shows as "Way A (electrical)". The existing single message about the unreadable file must not repeat on refresh, and that test keeps checking the message count after the legend. In the dialog test, only way B gets a real driver, so A and C read electrical, yet the box is checked. After New, the legend falls back to all electrical names including "Sum (electrical)". That only tells me the New document has no drivers. It doesn't settle whether the box itself goes back off, so that needs a look when I wire this up.

The saveData test has to change shape. It used to write electrical.csv first, tick the box, assert graph->acoustic(), and then write acoustic.csv. Now the chosen driver already turns the view on, so I assert acoustic() straight away, write acoustic.csv, untick, assert it is off, and then write electrical.csv. The column comparisons afterwards stay the same. The data export is now reached through the plot window's PlotDataAction rather than a push button, matching the plots tests, so I trigger the action here too.

There are also two path spellings to fix. The unreadable-driver message must join "Way A Left: " with QDir::toNativeSeparators of the broken path. The LB driver field, after reopening, must show the cleaned path in native form, not just cleanPath(quiet). The missing-file message already used native separators, so this makes the three consistent. On Linux, nothing visible changes. On Windows, the tests would otherwise fail on the slashes.

The tests should pin down several things. The box is checked right after open and after the dialog's OK. Unticking restores the plain electrical legend, and ticking again brings back the acoustic one, so the flat-sum check still runs on acoustic data. A second window opening the saved file also starts acoustic. The phase view stays acoustic as before.